ASCII case-folding helpers are duplicated. One is written in this needle-set code and another in the folded-needle text search. Each copy lowercases a byte and lists its upper and lower forms in slightly different ways. I want one shared definition so that both matchers fold ASCII identically and cannot drift apart.

This file keeps its own lowerAscii in an anonymous namespace. It adds 32 to bytes from 'A' to 'Z'. variants() uses it to return a byte and its other case when foldAscii is set, and NeedleSet::matchesAt uses it to compare bytes without regard to case. The folded-needle search code has near twins: a lowerAscii that returns char32_t and a bothCases helper. I'm moving both jobs into a shared "ascii_case.h". It provides asciiLower for a single byte and asciiCases, which returns the byte and its other case. variants() then becomes a thin wrapper that still returns {c, c} when folding is off, and matchesAt calls asciiLower. The folded-needle file drops its copies as well and gains an asciiMatchesAt helper.

Edge cases to check are non-letters and bytes at 0x80 and above. These must come back unchanged and as a duplicate pair, and the header has to keep the array shape. Existing tests for case-insensitive needle matching should pass unchanged. A small test of asciiCases on 'a', 'Z', '@' and 0xC0 would pin down the shared behaviour.